The search box has no coverage for awkward input, so nothing guards against regressions when people type quotes, SQL-looking text, "%" or "_", non-Latin scripts or very long strings. The wanted behaviour is that the typed text is matched as written. Quotes are ordinary characters. "%" and "_" still act as wildcards. Arabic, Chinese and Japanese text matches as stored, and results come newest first. A pattern the database rejects as too long, or a database file deleted underneath the app, should end search mode with a clear "Search failed: …" status. The missing file must not be silently recreated as an empty database.

The existing `RunSearch` tests cover superseding an in-flight search and the blank-text and failure paths on a table-less database. None of them feeds the search odd text. I want one test that seeds four items through `gui::AppOnFile`: one with an apostrophe, double quotes, "100%" and "a_b", one in Arabic, one mixing Chinese and Japanese, and one with "axb 100x". It then runs a table of inputs through `run_search` and `settle_search`. For each input it checks that `search_active` stays true and that `ids(app.search_results)` equals the expected ids, newest first.

The expectations encode the intended semantics. "O'Brien" and "\"hi\"" find item 1. "' OR 1=1 --" finds nothing, which shows the text is probably bound as a parameter rather than spliced into the statement. "100%" and "a_b" each match items 4 and 1 because the wildcards stay live. A bare "%" returns all four. The three non-Latin fragments each hit their own item. A 5000-character run of x returns nothing, with no error. After the whole table, `status_text` must still be nullopt, so none of these counts as a failure.

Two edge cases cover failure. The first is a 60000-character pattern. There I expect `search_active` to go false and the status to read exactly "Search failed: LIKE or GLOB pattern too complex", so the engine's own message reaches the user unchanged. The second deletes `app.db_path` and searches again for "sure". The status must be "Search failed: DB not found at " followed by the path, and the file must still not exist afterwards. That last check matters most, because an open call that creates missing files would quietly hand back an empty database and hide the loss.

If the current search code does not already bind the text, treat these cases as plain matches, or open the file without creating it, that code needs to change too. I still need to look at how the search query is built and how the database is opened. The exact status strings tie the test to the error text the search passes through, so any rewording there has to be mirrored here.